The Live page's rules, which are the tethered header, the stage caption and the count of new captures, read raw query rows by column position. A comment explains what columns 0, 1 and 2 mean, the caption reads columns 10, 3 and 4, and the new-capture count checks row[0]. If a query's column order ever shifts, these silently read the wrong field. I want the Live rules to work from rows that have named fields, so that no page counts columns.

Today liveHeader takes zq::QueryRows from live_devices. It pulls the name from column 0, treats column 1 equal to "1" as meaning the device reports cameras, and reads the camera text from column 2. stageCaptionOf reads the camera from column 10 and the width and height from columns 3 and 4. newCapturesSince compares row[0] with the old newest id and skips empty rows. The positions only live in comments, in `column(...)` calls and in direct indexing such as row[0], so they can drift from the query without anything noticing. A per-query struct filled in one place by `from` puts the column knowledge next to the query. The header of these rules then only needs the row structs, not db/library_queries.h. I'm keeping the struct header free of Qt so the query-shape test can link it alone. I'm not adding named accessors over QueryRow, because that would still let pages reach into raw rows.

The signatures change to std::vector<LiveDeviceRow> and LiveFrameRow. The implementation uses device.name, device.reportsCameras and device.cameras, plus row.camera, row.width and row.height. The "0" check stays a string comparison, as stored. newCapturesSince now skips rows whose id is empty, since an empty row becomes an empty id. The Live page, which is moving into its own class, has to hold and pass these typed rows. The tests should build rows through rowsOf and LiveFrameRow::from. They should still pin down the caption with and without a zero width, the count in front of the old newest, every row counted when the old newest is gone, and an empty row being skipped.